Screens reach the rest of the program, such as returning to the selection, opening the diagnosis or the workshop, and logging out, through one process-wide table of optional links. When a link is unset, an action falls back to an "unavailable" message. The tests have to reset that table between cases and cannot easily watch where a screen tries to go. Each screen should instead be given, when it is built, the navigator it acts through. A test can then build a screen with a navigator it owns and inspect it. The screens should behave exactly as they do today.

Today every screen derives from TTela, which takes only the form name, for example TTela("TfrmSelecao"). To navigate, a screen calls into the global Ligacoes() table. Each entry there is an optional std::function, so the logout handler in TfrmSelecao first checks whether Logout is set, shows MostraIndisponivel when it is not, and tests ContaLogada for null before calling it. The fixture's ReiniciaTudo also has to reset those screen links. The whole arrangement is hidden global state that each screen consults on its own.

I'm going to make the navigator a constructor argument of TTela and of every screen built on it. Each screen then holds a reference, reachable as Navegador(), and calls its methods directly. The program passes its real navigator. The test fixture owns a subclass that records each return to the selection and lets a test substitute its own hand-over for opening the diagnosis or the workshop. I prefer this to keeping the global and adding a test hook, because dependencies become visible in the signatures, the null checks go away, and a screen can no longer silently find a navigation link missing. Helpers that screens create, such as TIconeBrevanta and TInicioDiagnostico, need the navigator passed down to them as well.

In this test file, TelaQueEscuta calls the TTela constructor, so it needs a navigator parameter that it forwards together with "TfrmTeste". Every place that builds it in the GuardaEventos tests passes the fixture's Navegador(). TfrmListaBT now takes the navigator before its TEventosListaBT. For the dictionary test that used to pass a bare {}, I'll name the type as TEventosListaBT{}. The braces alone would be harder to read next to a second argument, and naming the type avoids any chance of an ambiguous overload. The other screen tests and the icon-accessibility test need the same change for every screen they build and for TframeFalhas.

One edge case needs attention. AGuardOutlivingTheDeviceTouchesNothing resets the device before it deletes the screen. The screen now holds a reference to the navigator, so the navigator must outlive every screen a test creates. Because the fixture owns it in a unique_ptr, it should live as long as the fixture. I still need to confirm the fixture's teardown order, so that the navigator is not destroyed while the host window still has screens parented to it.

These tests should keep asserting exactly what they assert now. A screen destroyed without being closed leaves no callback behind. Closing hands the event back so that a later owner keeps it. A guard that outlives the device touches nothing. Choosing a paired device passes on the bare name. The screen dictionary translates lblTitulo and imgBack by widget name. The only thing that changes in them is how each screen is built.